Each test area keeps its own helpers for talking to the touch outputs: an oscdump wrapper and an XML stream client in the output tests, a different stream reader in the service tests, and separate temp-folder, log-capture and namespace checks elsewhere. They drift apart, and a fix in one copy does not reach the others. The output network-namespace tests should use the one shared set of touch stream and namespace helpers that the rest of the suite uses. They should also keep passing now that the output drops touches from frames that stay silent, since these tests fill their tables once and dispatch them for seconds.

Today this netns test file pulls `OscDump` and `XmlStreamClient` from the output directory's own `OutputPeers.h`, and it asks `ZelSource::nettest::InPrivateNetworkNamespace()` whether it may run. The stream client is built empty and then told `Connect("127.0.0.1", 3000)`, which returns whether the connect worked. `OscDump` takes the port 3333 in its constructor. The ZelTCPServer tests use the same output-local client under the alias `PlainClient`. The host service tests parse "set" messages out of raw socket chunks themselves. So two places carry their own copy of the same idea.

The wanted outcome is one shared touch stream support, in `tests/support/TouchStreams.h`, that every suite includes. I am moving this file over to it: `tests::OscdumpReader` replaces `OscDump`, and `tests::XmlStreamClient` replaces the output one. The namespace check becomes `skyplate::tests::InPrivateNetworkNamespace()`, and the RPC channel tests use it too. I keep `ZelSource::nettest::LogEverything()` and the `Fill`, `FillCount` and `Touch` helpers from `OutputTestSupport.h` as they are. They are about building tables, not about peers.

The shared client connects in its constructor and reports the result through `Connected()`. With no arguments it goes to 127.0.0.1 on 3000, the service's default stream port. With an address and port it goes there. That shapes every call site here. Each `Connect(...)` assertion becomes `ASSERT_TRUE(x.Connected())`, and `ConnectClients` checks `Connected()` on each newly made client. The loopback-only test builds `outside("127.0.0.2", 3000)` and expects `Connected()` to be false. Because the connect now happens at construction, I split `XmlStreamClient slow, fast;` in the slow-client test. `fast` must not open its connection before `WaitForClientCount(1)` has seen `slow`, or the order the test relies on is lost. The thirty-third client in the capacity test has the same concern. I declare it only after the sleep, so its connect still lands in the kernel backlog at the right moment. `OscdumpReader` is default-constructed. I rely on its default port matching the 3333 the endpoints send to, and that is worth a glance at the header.

The second point is behavioural. The output now has a rule that empties the table for frames that stay silent. These tests fill a table once and dispatch it again and again for seconds, and nothing scans frames in between. Under that rule the touches would vanish partway through, and the `set` and identifier checks would fail for reasons unrelated to what they test. Rather than feeding fake frame scans, I set `endpoints.silentFrameMs = 0` in `SetUp` before `output.SetUp(endpoints)`. I add a comment so nobody takes the zero for an accident. This assumes zero disables the rule, which the rule's code should confirm.

I considered keeping `OutputPeers.h` as a thin forwarder to the shared header. But then two names live on for the same thing, and that is the drift I want gone. So the output-local peers should go once no file includes them. The ZelTCPServer tests already move to `skyplate::tests::XmlStreamClient` and `OutputCapture`. I still need to check that nothing else includes the old header.

For tests, the existing cases are the pins. oscdump must see alive and fseq alone, and set, alive, fseq in order. The documented XML example must arrive byte for byte. The stream must not answer on 127.0.0.2. The server must hold 32 clients and never take a thirty-third. Purged clients must free their slots. A slow client must not stall the dispatch. The threaded run must reach both peers. If all of these pass unchanged against the shared helpers, with the silent-frame rule off, the move has changed only the plumbing and not what is checked.